In the recall customer CSV export, the last column, "Quantità della partita richiamata", gives no unit. Each row's own "Unità di misura" describes the quantity sold (PZ, for example), not the recalled lot's quantity. Readers can mistake one for the other. The header should name the recalled lot's unit, such as KG, whenever that unit is known.

Right now testoCsvClienti builds a fixed header. Its last column is the quantity of the recalled lot carried by each delivery, but that figure is in the recalled lot's own unit. The sale in that row may be in a different unit, such as PZ pieces of a finished product taken from a KG lot. The column just before it, "Unità di misura", belongs to the sale, so the carried column has no unit to go with it. I can read the recalled lot's unit from result.downstream.front().unit, the same place the lot code already comes from. I put it in the header, "(KG)" for example, and not in an extra per-row column, because the unit is the same for every row. When downstream is empty or the unit is blank, the header stays as it is now, with no empty parentheses.

The CSV test needs the root node's unit set to "KG" and the expected header updated. Separately, the form should disable export when there is no one to contact, while leaving print enabled.